Point-at-a-time mesh edits are slow. Each point touched goes through a mesh-shape lookup and a deferred change note on the graph, and both cost too much when repeated for every point of a large edit. The same edit should run noticeably faster, with behaviour unchanged: the same shapes found, the same notes kept, still only once per node and attribute.

The lookup in meshShapeOf does a std::dynamic_pointer_cast on the MObject's held object for every point. A point-at-a-time edit pays for that RTTI walk each time. The cast is not needed. Mesh shapes report MFn::kMesh from their constructor, and I take only mesh shapes to report it, so checking apiType() gives the same answer at a fraction of the cost. I keep the null case: a missing object returns nullptr, and so does anything whose type is not kMesh. Then I do a static_pointer_cast. An assert with a dynamic_cast guards the type assumption in debug builds. If some other class ever reports kMesh, the assert fires there, so a test over mixed node types should check that non-mesh objects and empty handles still give null.

geometryEditedLater calls Graph::changedLater twice per edit, for outMesh and worldMesh. changedLater is out of line today. I move its body into the header so it can inline, with the same dedup scan over later_. In geometryEditedLater I fetch Graph::instance() once and make both calls on it. Behaviour stays identical, and a test should confirm repeated edits still leave one note per node and attribute.